When a keyboard user edits a product and saves it, focus is left on the emptied form. It should go back to the edited row's "تعديل" button, whose announced name reflects the row as it is now. That way an edit finishes where it began. Users need the same behaviour.

Right now saveProduct hands m_productForm->values() straight to the service. On success it calls m_productForm->reset(), so focus stays on the cleared form. A keyboard or screen-reader user then has to navigate back through the table to find the row they just changed. I need to know after the save whether this was an edit and which id it had. So I take the form values into a local before awaiting, because reset wipes them. I act only when form.editingId is set. A new product has no row to return to, and there focus stays where it is.

The table reloads after a write, so the row button may not exist yet, or may be stale, at the moment the save returns. The focus move has to wait until the model has been re-read. It finds the row by id in kActionColumn, not by position, and only moves focus if it is still somewhere sensible, which is why the form is passed along. I put that in a shared helper, keysBackToRowOnceRead, because the users panel needs exactly the same thing. The tests save by pressing Space in an active window. They then wait until the focus widget is that row's edit button, and check that its accessible name carries the updated value.